The recording message presenter that tests and tools use to capture messages lives in the suite host layer. Yet it is a general forms facility, needed by platform-level form tests. It should be available from the forms platform layer, so that code needing only forms does not depend on the suite host.

This test fixture builds a suite::HostSession with a std::make_shared<suite::RecordingPresenter>() and includes it from suite/host. The presenter itself records shown messages, which is a forms concern. The platform forms tests now want it too, and they cannot reasonably reach up into suite/host. So the presenter, and probably its Message type, moves into the forms namespace under platform/forms. I am moving it rather than keeping a suite alias, so there is a single owner and no layering backflow.

In this file that means swapping the include for platform/forms/RecordingPresenter.h and constructing forms::RecordingPresenter. HostSession presumably accepts any presenter through a shared interface, so nothing else in the fixture changes. The same mechanical edit applies to every other user: other fixtures, the demo host, the command-line tool, and code iterating suite::Message, which becomes forms::Message. The build catches stragglers.